The renderer's film look is incomplete. Dust and the burn are drawn over the picture, but the vertical scratch lines that should run down the frame are missing. I want those scratches drawn with the composed picture, before the dust and burn go over it. They should follow the real frame time, stay off when the editor is active, and keep filling the full height of the back buffer after the window is resized or switched between fullscreen and windowed.

Today GraphicsProcess builds FilmDust and FilmBurn on the sprite batch when it has a device, and releases them in the destructor. UpdateFilmEffects advances them on the real frame time, and Update calls RenderFilmEffects right after the backdrop or the video backdrop. There is no scratch effect, so I am adding a VerticalLines object with the same lifetime as the other overlays. It is created with the back buffer height and reset in the destructor alongside them. Because its lines span the screen, the height has to follow the device. In ResizeWindow, after RestoreDeviceResources, I call Resize with the new BackBufferHeight, guarded on both the object and the device being non-null, since the device may be absent. Update takes the back buffer width each frame so horizontal placement adapts on its own.

Ordering matters. The scratches belong to the picture, so RenderScratchLines goes between the backdrop and RenderFilmEffects, which puts dust and burn on top. Sprites still draw after both. I gate the effect on g_render_settings.editorOff, while dust keeps its own flag. Like dust, the scratches run on wall-clock time, so the device tests that compare pictures must set editorOff to 0 in setup, or their output will vary between runs. A test should pin down that the lines do not draw when editorOff is 0, and that a resize updates their height.